Several source lines run past the project's column limit, including the error message in `startRelay`, the stack-size check, and the key-character test in `matchConnectLine`. The same happens in related sources and tests. These lines should be rewrapped so every line fits the limit and matches what the formatter produces. Behaviour must not change. The point is to keep formatting checks clean and diffs readable.

In `startRelay`, the `fail` lambda builds its error string on one long line. The `if` that calls `pthread_attr_setstacksize` when `kRelayStackSize > 0` also keeps its condition and statement together on one line. In `matchConnectLine`, `isKeyChar` breaks its boolean chain in an awkward place, leaving only `c == '+'` on the second line. All three go past what looks like an 80-column limit. The companion files have the same kind of overlong lines: the RE2 model, the `UdpConn` comments and calls, the relay handlers, and the relay tests. So this is probably one sweep to bring the code in line with the formatter's settings.

I will rewrap by hand to match the formatter's output and touch no tokens. The message text "could not start the relays: " stays the same, as does the stack-size condition and the set of accepted key characters. Hand-wrapping in any other style would not work, because the next formatter run would just undo it. No test needs to change, since behaviour is untouched. The existing tests for the relays and the connect line should still pass, and running the formatter's check over these files should report no differences.